Several lines in the About dialog source are wider than the column width the project now wants, as are lines elsewhere in the code base. The long Link helper signature, its HTML anchor construction and the two Link calls for the web-site and send-to-a-friend labels are hard to read side by side and in review. I want these lines wrapped to the narrower width in the project's usual formatting style, with no change at all to what the dialog shows or does.

Today the Link helper takes its parent, object name, text, geometry and address on one long line. It builds an anchor by passing QStringLiteral with a colour style through arg, using the HTML-escaped address and text, and hands the result to Line. The constructor then creates lblLink and lblSendToFriend with single long calls, one of which is already split awkwardly after the equals sign. None of this is wrong in behaviour. It is just too wide for the column limit now being applied across the project, and the neighbouring files need the same wrapping.

I will let the formatter reflow the code rather than rewrap it by hand, so the breaks match everywhere else. Concretely, the address parameter moves to a continuation line, the QStringLiteral template gets its own line with the chained arg call indented below it, and each Link call breaks wherever the formatter puts it. I considered shortening things by hand instead, for example pulling the anchor template into a named constant or shortening the label names. I decided against it, because that changes structure for a purely cosmetic goal and would differ from how the other files get reflowed.

The main thing to watch is that string literals stay intact. The anchor template and the tr texts must not be split or re-escaped, and the argument order must stay the same: address first, then text, then place. Otherwise the links could silently point at the wrong place. A test should confirm that lblLink and lblSendToFriend still carry the same rich text and target addresses, and that a formatting check reports this file as clean.